The fault-injection test runs far too slowly on a disk that is busy with other work. At every fault point it builds a fresh program folder by copying prebuilt stores, then runs the store operation. Most of the wall time goes to flushing data to disk, both in that setup copy and in the store code's own flushes of its copies and replacements. These throwaway test stores never need to survive a power cut. The test should run quickly without changing which faults it injects or what it checks.

Right now freshFolder builds each per-point folder with QFile::copy from m_pristine's archive and settings files. QFile::copy flushes the copy to disk, and on a loaded disk that costs more than the work at the fault point. The store code under test also flushes every copy and replacement it makes, so the operation itself pays for fsync and fdatasync at every point as well. Both costs buy durability that a temporary folder never uses.

For the setup I'll write a small copyStore helper that opens the source, writes readAll into the target and carries the permissions over. Any failure calls qFatal, because a half-copied store would make every later point meaningless. That replaces the two QFile::copy calls. For the store code's own flushes I can't change the production path only for tests, and going through FaultyVfs would mix up fault accounting. So on Q_OS_LINUX I'll define extern "C" fsync and fdatasync in the test program that just return 0. A definition in the executable should take precedence over the C library's, and only this program is affected. This probably needs a check that the project links the test statically or in some other way where interposition like this works, and that the store code actually calls these functions and not something like syncfs. Other platforms keep their real flushes.

I'll also move the stray comment "Returns false once the fault point lies beyond the operation's last disk access" from above freshFolder to above runAt, which is the function it describes. The test's assertions don't change, so the existing scenarios remain the check. What matters is that they still pass, that the copied stores keep the source's contents and permissions, and that the run gets faster.